Saving a font now writes the file on a worker thread behind the shared worker progress window. That window still behaves as if every job were long and cancellable. It always shows a percentage bar and a Cancel button, and it opens even when the write finishes almost at once, so quick saves flash a dialog. A file write cannot stop halfway. It also cannot report how far along it is. The progress window should let a job opt out of cancelling, show a moving busy bar instead of percentages, and appear only when the work runs past a short delay. The other windows should keep repainting while it waits.

Today RunWorker starts the worker and goes straight into QDialog::exec(), so the form is always shown. The bar has a fixed 0–100 range and Cancel is always present. Ended marks FWorkerDone, waits for the thread, hands the font back, and turns the button into Close. For the save, I want three choices in TWorkerProgressStyle: CanCancel, Busy and ShowAfterMs. Busy sets the bar's range to 0–0, which Qt draws as an indeterminate bar. When CanCancel is off, the Cancel button is disabled and hidden. Ended must then show it again as Close, because a failure still needs a way to dismiss the window.

For the delay, I could show the dialog after a timer fires inside exec(). But that opens the window anyway and leaves the same flash. Instead I run a local QEventLoop with ExcludeUserInputEvents for ShowAfterMs and quit it from a single-shot timer. Paint events still flow during that loop, so the other windows keep painting, but they take no input while the font belongs to the worker. I keep a pointer to the loop in FWaitLoop so that Ended can quit it early when the work finishes first. After the loop, if the worker is done, I skip exec() and take QDialog::result(), which Ended has already set through its accept or reject. The exception is a failure with FailureWaitsForClose set. That case must still show the window so the error can be read.

Edge cases: Ended can run while FWaitLoop is set, and it must quit the loop before it blocks on FWorker->Wait(). The pointer is cleared after the loop returns, so a later Ended will not touch a dead loop. A test should use a slow writer to check that the window shows exactly once, that the font is worker-owned during the write, and that a paint requested mid-write happens. It should also check that an instant write never shows the window.